Drawing an arc or a long run of stitches sends one moveTo/lineTo call to the device context for every segment. On the Qt raster path, each call redoes the setup, coordinate mapping and touched-area bookkeeping, so a dense curve costs far more than its pixels. The device context should take a whole chain of points in one call and draw it in a single pass. The result must be identical to the segment-by-segment calls: dashes that carry on across joints, each joint painted once, the pen left at the last point, and the same touched area.

Today the arc drawer walks its points and, for each segment inside the clip window, calls moveTo only when the pen isn't already at the segment start, then lineTo. Segments that leave the window go through drawClippedSegment. The QtDeviceContext handles each lineTo by itself: it maps the points, picks the rasterizer or the QPainter path, and updates the touched rectangle. That per-segment overhead is the cost I want gone. The pixels are already right.

I'm adding a virtual polyline on DeviceContext that takes a span of Points. Its default body is literally moveTo to the first point and lineTo to each of the rest. Every existing backend is correct without extra work, and the contract is easy to state: it draws exactly what those calls would draw. An empty span does nothing, and a single point is just a move. The alternative is to batch inside lineTo by deferring work until some flush. That would make currentPosition and touchedRect lag behind, which is worse.

QtDeviceContext overrides it. The slow cases fall back to the loop: Null pen, nothing drawable, no fast pixel access, or a device pen width other than 1. In the fast case it sets current_ to the last point and maps every point to device pixels once into a reusable devicePoints_ buffer. In Text mode that is a subtraction of the origin; otherwise it uses devicePixelX/Y. It tracks the bounding box as it goes, hands the whole list to rasterizer_.drawPolyline, and touches the box in one call. The rasterizer has to keep its dash pattern position running across joints and must not paint a shared joint twice, because in not-xor a double paint cancels out. Its behaviour has to match drawSegment called on consecutive pairs, including patternPosition afterwards. Lists with fewer than two points paint nothing.

The arc drawer changes to gather consecutive in-window segments into a run and flush it with dc.polyline when a clipped segment interrupts or the arc ends. Runs of length one are dropped. The test recording context overrides polyline to record the whole call and still replay the moves and lines, so existing expectations about recorded segments probably keep holding. That needs a look across the tests that use it.

Edge cases I'm watching: repeated points (zero-length pieces), a polyline that closes on or crosses itself, paths that leave the image and return, paths that are wholly off the image, and HundredthsOfInch mode, where y flips and scales. The touched rect must agree with the per-segment path. Using right+1 and bottom+1 on the inclusive device box should match what lineTo touches for width-1 lines, and the test will confirm that.

The Qt test compares both ways across map modes and a set of pens, including dashed, zero-width, width 3 and Null, in both raster modes, with dashes already running from a lead-in segment. It checks that the images are equal, the touched rects are equal, and the end position is the last point. For a solid thin not-xor pen in Text mode on the closed shape, each interior joint must differ from the original, meaning it was flipped exactly once. Drawing the polyline a second time in not-xor must restore the image. An empty list leaves the pen where it was and paints nothing.